Exporting from the export window misbehaves at the edges. A cancelled export ends silently, with no message saying it was cancelled. If the export finishes while a Cancel or Exit question is still open, a late "Yes" can still act on a finished export. After exporting for an upload page, the exit code reports success before the upload has happened. Two exports to the same file can interleave, and a disk that fills up mid-render gives an unclear failure and can leave a partial video. Each case should end cleanly, with a clear message and an honest exit code.

Today a cancel before the render starts shows exactly one box, the "Cancel Export" question, and nothing after it. Closing while rendering shows the "Exit" question twice and nothing more. In the finish table, the cancelled row (status -120) expects no message at all. So a cancelled export is only visible in the log. I want the window to end a cancel with an Info box titled "Export cancelled" that says the task can be run again. I'll use the existing wording "You have canceled export task,you can run it again." exactly, so the text users already know stays the same.

The worse problem is timing. The Cancel and Exit questions are modal and not tied to the export's life. If the user takes a long time to answer, the render can finish underneath the question, and a late "1" is then treated as a real cancel. I think the right model is that the question belongs to the running export. When the export ends, the question is withdrawn, and any answer that arrives afterwards is ignored. The video stays, no "Export cancelled" box appears, and the exit code is the export's own. I'll record which titles were withdrawn so a test can check that exactly one question, the one asked, was taken back. The same rule has to hold on an upload page: there the window stays open, Export and the save panel are re-enabled, and the render is handed to the upload once.

For upload pages, returning success as soon as the render is done misleads any caller. I'll add exit code 9 for "exported but not uploaded" and list it in the help output alongside the others. The code becomes 0 only when that specific render's upload reports success. An upload still running, a failed upload, or the upload of a different file all leave it at 9. A second report arriving after the first must not flip the result either, which is why the case of a failure followed by a success stays at 9. Matching uploads to renders by output path seems the simplest key, since it is what the upload page is given.

On the writing side, I'll have the encoder write to a hidden file named after the target, starting ".name.mp4." and ending ".part". It is renamed to the target only once the video is whole. This one decision covers several problems. A killed process leaves only a hidden .part file, never something under the video's name. A cancel or a failure leaves any existing file's bytes untouched. Two concurrent exports to the same name each write their own hidden file, so the survivor is one complete video. After the rename the file must still be world-readable.

A full disk should fail with a reason the user can read. The "Export failed" box should include the system's ENOSPC text and the output path, the exit code should be the write-failed one, and both the target and the hidden file must be removed. The window test for this needs a small tmpfs in a private mount namespace. That needs root, so it should skip cleanly without it, and it must unmount before asserting.

The tests should pin these down in the window fixture. They should check the box count and titles on cancel and on close, and that the finish table's cancelled row now expects "Export cancelled". They should cover the three late-answer cases, the table of upload reports mapped to exit codes, two windows exporting to one file (h264, about 2 s, no hidden files left), and the full disk.